The BODE settings pane has no way to enter how many open-loop unstable poles the system has. Without that count, the Nyquist plot's stability judgment cannot be made correctly for open-loop-unstable systems. Users need an editable count in the settings list, defaulting to 0, with a short description.

The settings test `bodeListHasItsGroupsPropertiesAndChoices` pins every row of the BODE grid exactly. Today the last expected row is グラフスタイル = クラシック, after the font row. The pane therefore offers no input for the number of open-loop unstable poles P. The Nyquist criterion needs P, because it counts encirclements of −1 against P. Assuming zero is only right for open-loop-stable plants. The fix is to add a numeric property, labelled 開ループ不安定極の数 P, with default 0 and the description ナイキスト線図の安定判定に使う開ループの不安定極の数.

Unlike the rows around it, this row has no choice list in braces, since it is an integer and not a toggle. The test should pin its exact text and its position, which is the last row after the graph style. The property still has to be added to the BODE settings model or pane, in the order the test expects. The Nyquist stability code probably needs to read it, and that wiring needs a look. Negative values should likely be rejected.